If the kestroagent sends a very long line with no line feed, the session keeps buffering it with no limit. Once a line passes a size cap, it should be dropped and logged once. Lines after it must still be read so the channel stays usable.

Today receiveAgentData appends incoming bytes to kestroAgentBuffer_ and hands each finished line to handleAgentLine. A line that never ends just keeps growing the buffer, so a broken or misbehaving agent can make the session hold any amount of memory. I want a cap on the unfinished line. The test expects the log text "Dropped a kestroagent line longer than 33554432 bytes", so the cap is 32 MiB. Closing the channel would be simpler, but the test requires that later lines still parse. So when the buffer goes over the cap, I clear it, log once, and set a new flag, kestroAgentSkippingLongLine_. That flag makes me discard bytes up to the next line feed. I then resume normal parsing, because the tail of that line is garbage.

The check goes in a small helper, dropAgentLineIfTooLong, called after each append. resetAgentProtocolState must clear the flag, or a reconnect could eat its first line. The test should send 40 MiB with no line feed, then the tail of that line, a full STATE line and a partial one. It should check that the log appears exactly once, that the STATE line was applied, and that only the partial line stays in the buffer.